The main window does not act or look like the classic desktop program it follows. Enter does nothing on a focused button. Tab inside the result text box inserts a tab instead of moving on. Scrolling the mouse over the feeder impedance box changes the result without the user noticing. Typing an impedance that matches no entry adds it to the list. The group frames and page tabs do not have the classic look, and the window has no program icon. The window should match the desktop behaviour and look so that users get what they expect.

Today the `Button` helper places a plain `QPushButton`. On its own it answers Space but not Enter. On the desktop we follow, Enter clicks whichever button has the focus. Setting `autoDefault` on every button made through the helper gives that for Return and for keypad Enter, and each caller stays as it is. `Memo1` is a `QPlainTextEdit`, which takes Tab as text by default. Since it is a read-out list, Tab should move the focus onward and leave the lines alone, and `setTabChangesFocus(true)` does exactly that.

The impedance box `cbZ0` is a stock editable `QComboBox`. It has two problems. First, the wheel changes its index whenever the pointer passes over it, and that quietly changes the line constant and every result after it. Second, with the default insert policy, typing a value like "500" and pressing Return adds a fourth item. I want a small subclass for this. It sets `Qt::StrongFocus` so the wheel alone never gives it the focus. It ignores wheel events while it lacks focus, so they go on to the parent as normal scrolling. It uses `QComboBox::NoInsert`. I considered an event filter on the existing box, but a subclass keeps all three rules in one named place, and the construction site only swaps the type and drops its `setEditable` call. The stylesheet, items and default index (1) stay the same. With text that matches no item there is no new choice, so `cbZ0Change` should not fire, and the constant should stay at its current value.

The group boxes use Qt's style frame, which does not look like the etched frame of the classic desktop. I'll override `paintEvent` in a `QGroupBox` subclass and draw it myself. The frame rectangle starts half a font height down and stops two pixels short on the right and bottom, leaving room for the white copy drawn one pixel right and below before the gray one. Then a caption rectangle is filled with the palette's window colour, at a small fixed left offset and the title's advance plus a few pixels wide, and the title is drawn into it. Children are still laid out by absolute `Place` calls, so ignoring Qt's contents margins does not matter here.

The tab bar style today is a thin gray border with an inset selected tab. I'll replace it with flat-button tabs. Every tab sits on the button-face colour behind a face-coloured 2px border. The selected tab gets dark top-left and white bottom-right edges, and its padding moves the caption one pixel down and right so it reads as pressed. The face colour comes from `clBtnFace` through `ToQColor`, so it follows the same colour table as the rest of the window. The window also gets the program icon from the shared icon source.

While in this file I'll drop the local `kFeetPerMetre`. It holds 0.3048, the metres in one foot, so its name reads backwards even though the arithmetic (feet = metres / 0.3048) is right. I'll use a shared `MetresPerFoot` instead. I still need to check where that is defined and that it is visible here, probably through a header this file already includes. The three conversion sites in `StepDipole`, `niodiplenftChange` and `nioDipolLenmChange` change only in name.

The tests should send real key and wheel events. Typing "500" plus Return leaves three items and the constant unchanged, and choosing index 0 still updates it. A wheel notch over the unfocused box leaves index 1 and does not take the focus, while the same notch with focus moves it to 2. Tab in `Memo1` leaves its lines and moves the focus away. Return and Enter each click the focused `btnCalc`. Pixel checks on the group frame and tab bar against the face colour would guard the look.